Reading a DICOM file or a DICOMDIR from a disc should never let the file decide how much memory the read takes. Today most reads in this part of the code have no memory bound, so a malformed or oversized file can make the viewer hold whatever it claims. Every read of a file's bytes should stay within the configured load budget, or the DICOMDIR budget for directories. When a single file fails only because it passed that budget, the user should see the out-of-memory message (10006), not "cannot be read". That file should still count as an image file.

Right now the file-open check, the DICOMDIR walk, the single-file load and the type probe each build a plain VEK_DefaultManager with no budget. Only a few places bound their reads. BoundDirectoryRead calls set_budget with dicomDirMemoryBudget, and MemberFramePastBudget in another file sets loadMemoryBudget by hand after constructing the manager. LoadDicomFile and the DICOMInfo branch of LoadsAs read elements with no limit at all. When LoadsElements fails, LoadDicomFile always reports fail(10007, -2002), and an exception always lands in the catch that clears and returns 0. So a file that is only too large to hold is described as unreadable.

The fix I want is structural. I'll swap every reading manager for XEVReadManager, whose only constructor takes a budget, so a reading manager can't exist without a bound. I could keep calling set_budget after each VEK_DefaultManager, as MemberFramePastBudget and BoundDirectoryRead already do. That is easy to forget, and forgetting it silently gives an unbounded read. Making the budget a constructor argument turns the omission into a compile error. XEVReadManager's set_budget also maps 0 to 1, so a zero budget refuses everything instead of lifting the bound.

Each read gets the budget that fits it. The parsed DICOMDIR member and the WalkDicomDir call manager take dicomDirMemoryBudget. BoundDirectoryRead keeps setting it again per read, which is harmless. LoadDicomFile takes XEVLoadMemoryBudget(). LoadsAs is a template, so it picks dicomDirMemoryBudget when Info is VEK_DICOMDIRInfo and XEVLoadMemoryBudget() otherwise. DicomDirWalk's stored pointer and BoundDirectoryRead's parameter change type to match, because they are handed the parsed or call manager.

Telling a budget refusal apart from a genuinely bad file comes next. Each of these managers is fresh per call, so RefusedSince(0) is enough to ask whether the meter refused anything during this read. In LoadDicomFile, a failed LoadsElements with a refusal becomes fail(10006, kStatusLoadBudget); otherwise it stays 10007/-2002. The same check goes into the catch before the clear-and-return-0 path, since a refused allocation may well surface as an exception. IsDirectoryData also shares that condition. I only report the budget when a refusal actually happened, so a DICOMDIR passed in as an image keeps its old failure.

In LoadsAs, a DICOMInfo read that failed with a refusal should return 1. The file really is an image; it is just too big for this budget. If it returned 0, the file would be dropped as nothing openable, and the user would never reach the load that says "out of memory". The DICOMDIR branch is unchanged and still calls info.load directly. Beyond this file, the same swap applies to ReadReport, the frame-header read, the render and LUT managers, and the text and LUT helpers. HeaderLoadFailure moves from comparing budget_refusals() to calling RefusedSince. The allocator and budget declarations move into their own header, replacing the includes of vek_managerimpl.h. A check script is probably needed to keep new VEK_DefaultManager uses out, and it still needs a look.

Tests should lower the budget with XEVSetLoadMemoryBudget and load a valid file whose elements exceed it. LoadDicomFile should end with kStatusLoadBudget and message 10006, not -2002. LoadsAs should still return 1 for that file. ReadReport should set the same status. A truncated, non-DICOM file under a normal budget should still give 10007/-2002. Setting a budget of 0 should refuse rather than lift the bound. LargestPeak should show that no reading manager held more than its budget, which confirms the DICOMDIR walk is bounded too.